Today the INI reader has no limit on line length. A corrupt or foreign file, such as a line of zero bytes with no line end, can make it hold huge lines in memory. We want an overlong line to refuse the whole file: it should read as empty and accept no writes. The WPL and parameter/mixer loaders should then tell the user which line was too long.

Right now TIniFile reads its lines into m_lines with no check on length. That holds for the whole-file constructor and also for the sectioned one, whose point is that a big file is never held whole. A file with an endless line breaks that promise. My plan is to read through a fixed buffer sized to the maximum line plus CR LF and a terminator. I set a named limit of 64 KiB, far more than any line of the files the program writes. A line that is still unfinished when the buffer fills, and is not at end of file, counts as too long. I record its 1-based number in m_refusedLine through refuse(), and Refused() and RefusedLine() expose it. Another option was to truncate the line and keep going, but then a later write would quietly destroy data. So a refused file reads as empty and UpdateFile fails, the same way m_partial blocks writes.

The edge cases are a line of exactly the limit, which must be accepted with either CRLF or LF, including a last line with no line end. An overlong line can sit before any section, inside a section, or as the last line with no end. A test should check each of these in both readers, with Refused, RefusedLine and SectionExists. It should also check that a write leaves the file untouched. ReadWpl, LoadParamFile and LoadMixerFile each need to check Refused and report the line number.